Appending a name's bytes to the name column's byte buffer is slower than it should be when many names are written. The bytes should land at the end of the buffer in one bulk copy, with stored names and their readback unchanged.

Right now append is an inline private helper in the header that calls bytes_.insert at end() with the string_view's begin and end iterators. Depending on how the library handles that range, it may copy byte by byte or take a slower path than a plain block copy. The buffer probably uses LargePageAllocator, and growing it by plain bytes does not write anything into the new space. So I can resize bytes_ by bytes.size() and then memcpy into the tail, which gives a single copy. I'll move the definition into the .cpp next to set, include <cstring>, and tidy the stray public:/private: pair in the header.

The catch is that resize can reallocate, so the source must not point into bytes_. I'll state that in the header comment and check that set and compactIfWasteful never pass a view of the buffer itself. Tests should check that appended bytes read back exactly across several appends. They should also cover appends that force a reallocation past the reserved capacity, a zero-length name, and names still reading correctly after set triggers compaction.